The test session helper for the game carries pieces that no test uses. These are a flag for declining to start the race in the course select, an unused check for whether the race scene is running, and an include of the record tables. Unused knobs make the scripted player harder to read and suggest behaviour nothing tests. Trim the helper down to what the tests actually drive.

GameSession plays the front end from a Plan. In the course select it presses x to back out or quit, and otherwise steers loop.mapCnt toward plan.course with left or right. Once there, it presses z only if plan.start is set, and does nothing if not. No test sets start to false, so the default of true always applies. The course-select branch can therefore press z unconditionally. That drops the field and the odd path where the player stalls forever in the course select. InRace() wraps loop.sceneCode == SCENE_GAME and has no callers. The record_tables.h include probably serves nothing in this file any more. The other test files are being cleaned the same way. The race-support fixture drops its own table clearing and relies on SceneTest::SetUp for the program-start state, records included. The rival test now builds on GameSession. So I should check that nothing in it, or elsewhere, relies on Plan::start, InRace or record tables reaching it through this include.

I prefer removing these over keeping them "just in case". A later test that needs to stop in the course select can use backOutAt or add its own step. The aggregate Plan initialisers in existing tests have to still line up once start is gone, since it sits between backOutAt and drive. Any positional initialiser would shift. Designated or default ones are fine. The existing session tests should still reach the race from every course without change, and that is the check to run.